Auto-insert cannot reach windows whose class takes no posted messages, so nothing is inserted there. The options dialog needs a setting, under the auto-insert group and reachable by its accelerator, that types into such windows by keyboard. It must be stored with the other auto-insert options.

TOptionsFields holds what the options dialog shows. Today the auto-insert part is insEnabled, trackWindows and useClipboard, with the hot key and the two spacing flags next to them. Nothing records whether to type into windows whose class takes no posted messages. I am adding a bool keyboard that defaults to false, placed beside useClipboard because it belongs to the same group. I am not adding a separate enable predicate for it. Like tracking and the two insert modes, it follows InsertControlsEnabled(), which is insEnabled, so I am only rewording the comment about which controls that group's "Enabled" governs. Disabled controls still keep their values and are read back.

The dialog code needs a checkbox item (oiKeyboard) with an accelerator, and it has to be read from and written to the AutoInsert section under the key Keyboard. Those parts still need work. The dialog test should press Alt+G, check that the box becomes unchecked, and after OK confirm that the ini holds Keyboard=0.